The main window has no way to check for a newer version. Users should be able to start an update check from the menu, and a scheduled check should run in the background without blocking the window. A copy that cannot update itself should not offer updates at all, and the window's normal shutdown should not work against an update's hand-over.

The main form today handles the server list, settings, tray and probe display, but it has no update path. I plan to keep the update logic in its own file, mainfm_update.cpp, and declare its members in a separate section of the header. The refresh timer calls CheckUpdateSchedule, which decides once per run whether a check is due. BackgroundCheckUpdate fetches the update list off the UI thread and disables ItemUpdate while the fetch runs, so the user cannot start a second check at the same time. A running flag backs this up. BGUpdateThreadTerminate takes the result and opens the update window only when a newer version exists. A background check that finds nothing should stay silent, which is why OpenUpdateWindow carries a fromBackground flag.

SetItemUpdateEnabled is the single place that enables the menu item. FormCreate calls it with SelfUpdateEnabled(), so a copy that cannot update itself never enables the item, and the re-enable after a background check probably has to respect the same rule. FormDestroy has to return early when HaltAfterUpdate is set, because the new copy then owns the settings file. Tests should cover four cases: the item stays disabled without self-update, it is disabled while a check runs, a background check with no newer version opens no window, and no save happens after the hand-over.